The print tests still name the diagram engine's types and values as if they lived in the global scope. Affected are the design record, the element record, and the structure kinds Multiplexer, MultiplexerTree, Demultiplexer and MultiplexerAndDemultiplexer. The engine's vocabulary is now meant to be reached through its own `engine` namespace, so these tests no longer build and cannot keep guarding printing. I want the print tests to compile again against the namespaced engine, with every expectation kept exactly as it is. They should also make clear at each use which names belong to the engine and which to the window and printing side.

The print tests build designs with MakeDesign(MultiplexerTree, 2), MakeDesign(Demultiplexer, 2) and similar calls. They declare engine::Design-like records as plain Design and Element. They also construct DiagramStructure values from bare Multiplexer or MultiplexerAndDemultiplexer. All of this relies on those names being visible unqualified. The shared test helpers have moved to engine::Design, engine::StructureKind and engine::GateFamily, with engine::NandOnly as the default family. The realization tests already spell out engine::Multiplexer and engine::VerifyCircuit. So the unqualified names here are probably no longer found, and this file is simply the one left behind.

The fix is to qualify every engine name this file touches. The test MakeDesign calls that pass MultiplexerTree, Multiplexer or Demultiplexer need it. So do the tree, mux, gates, dmux and md structures in PrintScaleTest, the Element in the Levels helper, and the Design member of the Case struct in WideGateNetworkOrTreeIsPrintedAfterTheNotice. Names on the window and printing side stay bare: DiagramStructure, DiagramEngine, MainWindowPicture, the fixture's view and diagram. MakeDesign itself also stays bare, because it is a test helper and not part of the engine.

I could instead add a using-directive for the engine namespace at the top of the file. That would be a one-line change, but it would hide exactly the boundary the namespace exists to show. It would also make this file differ from the sibling test files, which qualify explicitly. A handful of using-declarations would be tidier than a blanket directive, but they still separate the name from its origin. Explicit engine:: prefixes keep the tests readable about what comes from the model. Since fewer than twenty sites are involved, I prefer that.

The PrintScaleTest declaration gets longer once each initializer carries the prefix. I will reflow it over three lines so that each line stays within the width the formatter already enforces elsewhere. The order and values of tree, mux, gates (with its true flag), dmux and md stay unchanged. The same goes for the WideGateNetworkOrTree cases. Each keeps its size of 1, the true gates flag on the Multiplexer case, and its wide and notice booleans. Only the spelling of the structure kind changes.

The Levels helper takes a DiagramEngine and adds elements through it. DiagramEngine appears unqualified in this file and the other test files show nothing about where it lives now, so I leave it alone. The same applies to ClearElements and AddElement. If the build complains about it, that is a separate question. Any other test files that still use bare engine names, beyond the realization, property and sample files already touched, still need a look. The compiler will point at them.

No behaviour changes, so no new assertion is needed. What matters is that the existing tests compile and keep their current expectations. The heading-then-picture layout at whole scale, the fifty-character break after the plus and the numbered pages of a long heading stay pinned. So do the tiled diagram over 800 by 1260 rooms, the halved and fractional scales, the cancelled dialog printing nothing, the failed printer aborting, and the wide-network notice. If any of them starts failing, a namespace move has altered something real, and I would investigate rather than adjust the expectation.